The 2D layer and the mesh drawer each keep their own memory of GL state. So every render entry point, and any program that makes raw GL calls, has to remember to call Forget2DDrawState. The cube-map row offset is also a public static on TGlobal, TGlobal::target_y. It has to be set before the camera passes and put back to 0 afterwards, and anyone can change it. I want one shared record of GL state, and I want the target row given to each camera pass directly, so no global is left behind.

Today RenderWorldToCubeTex sets TGlobal::target_y to the rows between the display's height and the face's height. It then runs the camera passes and sets target_y back to 0. The camera reads that static when it sets its viewport. If anything reads or changes target_y in between, or a pass is run from somewhere else, the offset is wrong. RenderWorld, RenderWorldAA, RenderWorldToCubeTex and RenderCamera also each start by calling Forget2DDrawState. ResetEngine clears what the MeshDrawBatch remembers of the last surface.

Since the other files move the GL state into the platform's shared record, the separate forgetting goes away. The offset becomes a parameter: RenderCamera(cam, target_y = 0) passes it to a new TCamera::Update(int). I'm not making it a member on the camera, because the same camera is drawn both to the display and to faces. The default of 0 keeps plain display passes and existing callers unchanged.

In this header I remove the target_y static. The RenderCamera comment should now say what the parameter means: 0 for the display, or the bottom row of the rectangle BackBufferToCubeTex would copy. I also drop the mesh-batch clause from the ResetEngine comment, since ForgetMeshDrawState no longer exists. Whether reset still clears the shared GL record needs a look. Any remaining reads of TGlobal::target_y, in the camera code or tests, must be found and changed. A test should render to a cube face smaller than the display and check that the viewport and scissor box are shifted while the viewport read back stays in the display's rows. It should then check that a following RenderWorld pass uses row 0.